Replace All gets very slow with many canvas windows. With thousands of routines it takes far longer than opening the document. The cause is that every replaced match brings its own canvas window to the front and slides it into view. Replace All should cost about as much as the open or less, and still end with the last match's window in front and active, even when a replacement is refused and taken back.

Right now cmdReplaceAll_Click shows the first match with SearchNextShow(false) and then runs ReplaceToEnd inside a HistoryEditScope. ReplaceToEnd shows each box with a match in turn. The false argument only skips laying the overlay. MatchShow still calls CanvasSlideToBox for every match, and each raise makes Qt go over every window of the workspace. That cost grows with the number of windows times the number of matches. I'll turn the flag into onScreen. Off screen, the match becomes the current one and its box is selected, but the window is neither raised nor slid. The place of the last match shown off screen is kept, and it outlives the search, because the last match shown may end the search. Showing any match on screen clears that place. A separate call, SearchShownBringForward, then raises and slides that window once, as the active one. That is cheaper than raising as we go, and safer than not raising at all.

The order inside the handler matters. The raise has to come after CanvasesRefreshInOrder, so the restored stacking doesn't bury it. It also has to come before the main window is disabled again, so activation lands properly. If ReplaceToEnd throws an overflow, the edit is rolled back, but the user should still see the match the search stays on. So a catch block brings it forward and rethrows. A benchmark at 300, 1,000 and 3,000 canvases should pin the Replace All to open CPU ratio at 1,000 to at most 1.0, and a test should check the last window ends up in front.